The database tests reach PostgreSQL only through ODBC, so the native libpq path is never exercised. The suite should also run every PostgreSQL case through libpq, against the same server configured for the ODBC rows. Type-code expectations and edge-value rows need to treat this backend as PostgreSQL, not fall through to MariaDB's expectations.

A new backend value, dbPgNative, is joining AllDbBackends. The shared scratch helper builds its libpq URI from ROWVANE_TEST_PG and skips or requires it the way it does the ODBC PostgreSQL rows. IsPostgres already counts it, and other test files add it to their lists. In this file, typeCodes_data still picks the expected field type with a chain of backend comparisons: dbSqliteEngine gives engine, dbOdbcSqlite gives odbcSqlite, dbOdbcPostgres gives postgres, and anything else gives mariadb. A pg-native row would therefore expect MariaDB type codes. valuesAtTheEdges_data has the same problem. It keys on b == dbOdbcPostgres to use c.pg, and otherwise takes c.sqlite unless the backend is MariaDB. pg-native would get the SQLite selection rather than PostgreSQL's infinities and NaN.

I widen both conditions to dbOdbcPostgres || dbPgNative. I would rather not call a helper like IsPostgres here: these _data functions only have the enum, not a scratch object, and an explicit comparison keeps the table readable. It is probably worth checking whether libpq really reports the same type codes as psqlODBC. If it does not, the row needs its own column. The test rows should show pg-native getting r.postgres, and the same edge-case set as odbc-postgresql.